Numbers set in the display face jitter while they change. The digits in that serif face have different widths, so as a value ticks over, the text beside it shifts. QML needs one way to get a fixed width per digit for any given display font, so that changing numbers keep a steady layout at every size.

Today Design offers font() and display(size), and display returns either the display face or a regular serif fallback at the requested size. Nothing reports digit widths. QML that lays out a changing number can only measure the text it has now, and that text's width changes with the digits in it. I'll add a static Q_INVOKABLE widestDigit(const QFont&). It uses QFontMetricsF to measure the advance of each of '0' to '9' and returns the largest. Callers can then give every digit that width. I take a QFont rather than a size so the same call works for the fallback face and for any other font, not only the display face. It's static because it depends on nothing in Design's state. I use horizontalAdvance, not bounding rects, because advance is what controls where the neighbouring text goes.

The test measures the ten digits itself on display(size) at 11, 13, 26 and 64 points. It expects an exact match with widestDigit, and it expects the width to grow strictly with size, so the result follows the font and is not a fixed constant.